Each tool window, such as the colour values and next colours windows, carries its own copy of the same chores. It keeps its single instance, sets its title and menu bar, handles close and activation, and defines a pixel-font helper. These copies drift apart. The tool windows should behave the same way, and adding a new tool window should not mean copying this code again.

Today wndColourValues derives from QMainWindow. Its static Get() keeps a QPointer in an anonymous-namespace instance() slot. On first use Get() builds the window, runs OpenControls() and Event_Open(), and shows it; Existing() returns the slot. The constructor sets the object name, window flags, the title "Farbwerte" and the kept mnuColval bar, and it re-shows the bar because the bar was hidden when it was taken out. It then fixes the size from 481×509 plus the menu height. The class also overrides closeEvent and changeEvent, and keeps a local pixelFont. wndNextColours repeats most of this.

I move this shared code into a ToolWindow base and a SingleToolWindow<W> template. The template supplies Get()/Existing() and calls W::Opened() once after construction. Opened() is found by name hiding rather than as a virtual, because Get() calls it through a W*. Both classes then need a friend declaration, since their constructors are private. The title becomes "TAVORIN • Farbwerte". Close, full-screen and activation handling moves to the base, so the window's own closeEvent and changeEvent are dropped. I still need to check that the base does everything those removed bodies did. Tests should check that Get() returns the same window until it is closed, that it returns a fresh one after close with WA_DeleteOnClose, that Existing() is null after close, and that the menu bar is visible again when the window reopens.